Verifying a large archive is slow because every entry's stream is inflated one after another on a single thread. Verification should be able to use several cores, with the caller choosing how many or asking for one per core. The report must be the same whatever the thread count.

Today VerifyArchive takes the env, the path, the payload check and the report. It inflates each slot in turn. InflatesToItsSize sets up its own zlib stream and streams the data through fixed buffers. This is sound, but it runs strictly in sequence. I want the caller to pass a worker count, with 0 meaning one per core. Each worker gets its own inflater, so no codec state is shared. The header comment has to say this, and it has to promise that the findings do not depend on the count. That promise is the hard part. Problems found out of order must still end up in the report in a fixed order, probably slot order.

To make per-worker inflaters possible, the zlib calls move behind the codec interface. A SlotStream feeds each slot's bytes to it. Every caller needs the new argument. The inspection tool passes 1, which keeps its check on one thread, so other callers still need a look. A test should verify one archive that has damaged and overlapping entries with 1, several and 0 workers, and expect identical reports. A zero-size entry should also be covered.